The equalise study cannot be stopped once it starts. A long search with many evaluations runs until its budget is spent, and a caller such as an interactive front end has no way to end it early and still get something useful back. I want a caller to be able to ask a running equalise to stop. It should stop before its next evaluation and return the best point found so far, rounded and scored as a finished run's result would be. That result is never worse than the start and keeps the lead where it is held. The result should also say whether the run was cancelled.

Right now `equalise` hands `objective`, and `lead_held` when the lead is held, to the NLopt optimiser and calls `o.optimize(u, f)` inside a try block. Any exception is swallowed, because `w.best_u` already holds the best point evaluated that keeps the constraint. After that the code rounds `w.best_u` through `candidate` and scores it. Nothing checks any outside signal, so the search only ends when it runs out of evaluations or fails on its own.

The options struct gains a pointer to an atomic flag, and the result gains a `cancelled` field. I'll add a small `cancelled(w)` helper that reads `w.opt->cancel` with a relaxed load and returns false when the pointer is null. Both callbacks check it first and throw `nlopt::forced_stop()`. Throwing is better than a stopval or tightening the budget, because it works the same under BOBYQA and COBYLA. The existing catch already falls through to the best-so-far path, so nothing downstream changes, and I'll update the comment to name cancellation. COBYLA calls the constraint as well as the objective, so `lead_held` needs the check too. If it were missing, a constraint call at an unseen point would still run an evaluation after the flag was set. `out.cancelled` is set right after the search so the caller can tell a cancelled result from a finished one.

Edge cases: if the flag is set before the first call, nothing is evaluated inside the search. I need to confirm that `w.best_u` starts at the start point, so the rounded result is the start itself. The test should check both methods: stopping after a set count gives exactly that many evaluations plus one for the rounded best. It should also check that f_after is no worse than f_before and that held leads stay within tolerance. An immediate cancel should give two evaluations and f_after equal to f_before.